When the sound server goes away during a live scan, the scan ends with status 2 and a "no sound server answers" message. That is fine by default. For long unattended runs, though, a server restart should not cost the whole run. With --reconnect, the scanner should ride out a server that is killed and started again, even more than once. Each outage should show up as a declared gap line. Detections should continue after the server returns, the summary should count the gaps, and the run should finish its --duration with status 0.

Today the live tests show that a server that dies ends the scan: exit status 2, nothing on stdout, and "no sound server answers" on stderr. That stays the default. With --reconnect, the scanner should instead keep trying to reach the server and resume capturing from the device. It should report the time it could not hear as a gap rather than quietly skipping it. The output should state this as a line starting "gap Brimlock Mic from ", and the summary should include a gap count such as ", 2 gaps (". Those strings are what I will key the test on, so the scanner's output has to match them.

I want a live test for this rather than a unit test. Reconnection depends on the real client library's behaviour when the private server disappears and comes back. The test writes a reference, then a six-second played file of quiet noise with the reference mixed in at 0.3 every second from second one onward. It starts a private server and a player into brimlock_sink, and runs the scan in a thread with "--reconnect --duration 24". The test kills the server twice, each time after about 5.5 seconds, and restarts it half a second later. Each restart is a fresh server, so the sink and remap source have to be recreated. That is probably handled by CPrivatePulseServer::Start, but I should check. The player also dies with the server, so I hold it in a unique_ptr and start a new one after each restart so there is audio between and after the outages.

Ordering is the key assertion. I read stdout line by line, map "  similarity " lines to events and gap lines to gaps, and build a character sequence from them. I then require exactly two gaps, at least one event before the first gap, at least one event between the two, and at least one event after the second. That pins the claim that detection actually resumes, not merely that the process survives. A scanner that reconnected but never captured again would still print two gaps and exit 0, and this check catches that. I also check for the ", 2 gaps (" summary and exit status 0, and print stdout on failure, with stderr as well when the status check fails.

There are some edge cases to watch. A kill that happens mid-read must not be reported as a hard failure. Repeated outages must each produce exactly one gap, not one per retry attempt. The duration must keep counting wall time across the outages, so 24 seconds ends the run even with two gaps in it. The gap also should probably only be declared once capture resumes, so that it has both a start and an end. The timings leave room: roughly 12 seconds of outage cycling, then several seconds of playback before the duration runs out.

Beyond the test, the scanner needs the --reconnect option, a reconnect loop around its capture, the gap line format, and the gap count in the summary. The includes for the test are algorithm for std::count, memory for unique_ptr, and sstream for istringstream.